When a configured printer picks up a new network address, for example after a router hands out a different lease, print_ticket still connects to the address stored in the printer list. The ticket fails with "Error imprimiendo" until someone edits the list by hand, often in the middle of service. A ticket sent to a role should still reach that same printer at its new address. The success message should name the address actually used. Callers that do not ask for this behaviour should see no change.

Today print_ticket locks the printer list and picks an entry with choose_printer: the first entry whose role matches, otherwise the first entry. It returns a reference to that entry, records its name in the trace, and hands the stored ip and port to send_job, which connects and writes in one step. Nothing tries again elsewhere when the connect fails. A printer that has moved is simply unreachable.

The connecting has to happen somewhere that can look for the printer and fix its entry: reach_printer, given the list, the chosen position, an optional PrinterSearch and the trace. That means choose_printer should give an index rather than a reference. reach_printer gets the list and a position, and I read the entry back after the connection exists, so the "Impreso OK en … (ip)" message shows the address that was really used. Because send_job both connects and writes, I can't reuse it. I need a small helper that writes a job on a socket that is already open. It keeps the two forms: raw bytes go to write_job, and text goes to write_text_job with the code page when one is given. Connect errors and write errors both keep the "Error imprimiendo: " prefix. The lock comment needs to say that the entry can now change, but only in its address.

The search is an optional trailing parameter that defaults to null, so other callers still compile. The Router builds a PrinterSearch from its ScanRuntime and passes it for print_ticket. open_drawer only adapts to the index and does not follow moves. It still sets trace->printer and trace->address from the stored entry. One risk is that the lock stays held while a search runs, which could stall other commands. I still need to check how long reach_printer can take, and whether a corrected address is saved beyond memory.

Tests should cover four cases. A printer found at a new address gets the job, and the reply names the new IP. With no search, a failed connect still reports the error. A role with no match falls back to the first entry. Both bytes and text jobs arrive intact over the socket that reach_printer opened.